The editor's page timer switches between a 16 ms tick and a slower one while the window is hidden or its meters sit at their floor. That makes the page react late when audio resumes or the window reappears, and it adds state that must stay correct. The editor should tick steadily every 16 ms.

Right now `PageStatePusher::tick` records `lastTickShowing`. `nextTickMs()` returns `tickMs` only when the page was showing and `meterGate.restsAtFloor()` is false; otherwise it returns `restingTickMs` (50). `VellarisEditor::timerCallback` restarts its own timer whenever that value differs from the current interval. The cost is latency just when it matters. The first reading that leaves the floor, or the first tick that sees the window showing again, can wait up to a full resting interval before anything goes to the page. The timer also ends up restarted from inside its own callback. The saving from the slowdown is small, and it ties `MeterPushGate` to the editor's timer.

I could keep a slower rate only while hidden, or shorten the resting interval. Either way there are still two rates, and the gate still steers the timer. So I'm dropping the scheme entirely. That means removing `tickMs`, `restingTickMs`, `nextTickMs`, `lastTickShowing`, `MeterPushGate::restsAtFloor`, and the interval check in `timerCallback`. The editor then starts its timer at a plain 16. The `timerCallback` doc comment has to stop mentioning 50 ms, and `TicksSlowDownOnlyWhileNothingCanMove` goes away. The gating and stale-meter tests should pass unchanged. I still need to check that nothing else refers to the removed names.